The matcher can now run an extended Cypher grammar, but the clause-memo equivalence test only covers the subset language. We have no check that remembering clauses gives the same result as matching without memo once subqueries are involved. Those subqueries are CALL { ... }, EXISTS { ... }, COUNT { ... }, COLLECT { ... }, FOREACH and unions inside CALL, and they nest whole queries inside clauses and expressions. A difference there would silently change parse trees or error behaviour. The test should compare both modes in the extended language, on complete queries and on every truncated prefix of them.

Today expect_same_match runs match_cypher(text, true) and match_cypher(text, false) and asserts the two agree. It asserts that ok matches and, on success, that the node trees are the same. It takes no language, so every memo test exercises only the subset grammar. match_cypher now probably takes a Language argument ahead of the remember flag. I'll add a language parameter to the helper that defaults to Language::Subset and thread it through both calls. The existing subset tests then keep their behaviour without edits.

The need is real because the extended grammar nests whole queries inside clauses and inside expressions. A clause remembered at some position inside a CALL body or an EXISTS block could be reused in the wrong context. It could also be reused for a different enclosing rule. The riskiest inputs are partial ones, where the matcher backtracks through nested queries. So the new test, ExtendedQueriesAndAllTheirPrefixes, takes a handful of queries and checks every prefix from length 0 through the full size. The queries cover these constructs:
- CALL with an inner WITH, MATCH, CREATE and RETURN, followed by more clauses
- EXISTS with a query body inside WHERE
- COUNT with a query body inside RETURN
- FOREACH with updates
- OPTIONAL CALL (a) containing a UNION, then COLLECT { ... }

The first three queries mix updating clauses with reading clauses, so the clause rules that get remembered actually recur at several nesting depths.

Checking every prefix of several long strings could bury a single bug under a flood of failures. So the loop returns as soon as ::testing::Test::HasFailure() is true. The text is streamed into each assertion, so the first differing prefix is reported.